Today only a fast load gets read-ahead helper threads. A normal line-by-line load reads every file on the collecting thread, so large trees load slowly even though there are cores sitting idle. The helpers should also read files line by line during a normal load. To make that work, a helper must be able to take on plain text files and hand every other file back to the collector untouched. Handing a file back must produce no output, no message and no count, so that messages still come out in walk order.

LineReader::readFile opens the file through LineSource::open with a plain ::open on the full path. On an open failure it reports the failure and returns 9. It then classifies the start of the file and goes on to handle snapfiles, wide and binary files, each of which writes output, logs or counts something. A helper thread running this would emit messages and counts out of walk order. Every lookup of the full path also costs a path resolution, even though the walk already holds the folder open.

My plan is to add a plainOnly option to LineReaderOptions. When it is set, a failed open returns kNotPlainText before reportReadFailure runs. Right after classifyFileStart, any file that is binary, wide, a snapfile or a database closes the source and returns kNotPlainText before any output. The collector can then read that file itself in its place, and messages stay in order. I will also give open and readFile an optional folderFd and nameInFolder, and use openat when both are valid. Defaulting them keeps existing callers unchanged. A directory path still fails the fstat and S_ISREG check, so it is turned away the same way.

The tests should pin down several cases. With plainOnly set, a UTF-16LE file, an ELF header, a snapfile, a missing path and a directory should each return kNotPlainText with no lines, no log messages and zero counts. Opening through a folder descriptor should give exactly the same record as opening by path. A missing name inside the folder should return kNotPlainText. On the collector side, the queue, the line adoption and the stop on progress still need to be wired up.